The GUI library's class initialization does not register the view container types. Code that relies on the class system cannot find them by name or create them the way it can for widgets, layouts and buttons. Both should be registered along with the other GUI classes.

Right now kxguiClassInit works from the kxguiClasses alias, a kxClassList that names the GUI types: color schemes, palette, decorators, layouts, widgets, buttons, sliders, the scroll bar, kxGuiManager and kxDeviceSpecs. kxViewContainer and kxViewContainerManager are not in that list. Any lookup or creation that depends on the registration done in kxguiClassInit will therefore miss them. The fix is to include both headers and append the two types to the end of the list. I don't want to register them by hand somewhere else, because one central list keeps every GUI type going through the same path.

Order in the list may matter if registration needs a base class to be known before its subclasses. The other entries seem to follow that pattern, so putting the new types after kxWidget and kxGuiManager is probably fine, but I still need to check what kxViewContainer derives from. A test should confirm that after kxguiClassInit both classes can be found by name and created.